When the main window closes, the settings save reports nothing, so a store that cannot be written fails silently and the user loses their settings unknowingly. An empty "NetzKomOrdner" value also wipes the communication folder instead of keeping the default. Saving should report failure, and an empty value should keep the default.

Right now EinstellungenSpeichern returns nothing, so callers cannot tell that persisting failed. Schliessen calls it last, after NetzuebungAufraeumen, and ignores the outcome. I am making it return bool, false when the store could not be written. That is simpler than making callers query the store afterwards. Schliessen will save first, because nothing in the shared folder should be able to keep the settings from being saved. On failure it will show the write-failure message built from speicher.ort(), and only then clean up. The cleanup now takes the settings bytes of this run instead of the computer name and the published flag. That header and the callers of Schliessen change too, and every other caller of EinstellungenSpeichern needs a look.

In EinstellungenLaden, folder values stay taken exactly as stored, except that an empty "NetzKomOrdner" leaves the default communication folder in place. I am doing this only for that name, because other folders may rely on being empty. Tests should pin down that an unwritable store makes EinstellungenSpeichern return false and that Schliessen then shows the message naming the store, yet still cleans up and returns true. They should also check that an empty "NetzKomOrdner" keeps the default while a non-empty one replaces it.